Running the program with --sample-register DIR fails badly when building the sample register goes wrong. The error is not caught, so the process dies without a readable message. Such failures should print a clear message on stderr and exit with a nonzero status, so scripts that generate the user guide's pictures can detect and report them.

In main, when args contains --sample-register at an index greater than zero and a following argument exists, qpn::SampleRegister::build is called with that directory and main returns 0. build probably reports problems by throwing qpn::Error. Nothing catches it at this point, so the exception leaves main and the process terminates abnormally, with no useful text and no clean exit code. I could catch the error inside build itself, but it is better that build keeps throwing and that the command-line entry point decides how to report the failure.

My plan is to wrap the call in a try block and catch const qpn::Error&. The catch prints "QPN2: " followed by failure.message() converted with toLocal8Bit to stderr via fprintf, then returns 1. Success still returns 0. I need to include lib/Error.h, and I should check that cstdio is available for fprintf. A test should check that building into an unwritable or otherwise invalid directory gives exit status 1 and the message, and that a valid directory still gives 0.